The reference file, the file streams opened on it and the creation helpers do not reliably refuse null arguments or null result pointers. A caller that passes one may get a crash or an unclear result instead of a clean error. Every such call should return E_POINTER, and a zero-length buffer should return E_INVALIDARG. A null output on TranslateOffset, where the caller asks for nothing, should still succeed. This matters because these are COM-style interfaces that callers expect to fail safely and predictably.

The existing RefFilePathOffsetsAndHandles test covers paths, offsets, handles and creation dispositions, but never the argument checks. Many entry points probably dereference their pointers without checking them. That covers GetLocalPath, Initialize, OpenStdHandle, OpenHandle, CloseStdHandle and GetPageOffset on the reference file. It also covers Read, ReadString, GetPosition and GetSubstream on a stream. On a fresh stream object it covers Initialize and InitializeFromRefFile. PLCreateRefFile and PLCreateStreamOnRefFile belong here too. The byte stream and page data classes need the same rule, so I want one consistent convention across all of them.

The convention is this. A missing input or output pointer returns E_POINTER. A buffer whose capacity is zero returns E_INVALIDARG, which covers GetLocalPath with length 0 and ReadString with length 0. TranslateOffset treats its output as optional, so a null there returns S_OK. I won't force E_POINTER everywhere: where an output is optional, refusing it would break callers. The implementations need guards at the top of each method, placed before any state changes. For the stream checks I open a stream at offset 40, past the base offset, so the calls run on a real stream rather than an empty one. The static creators need the same checks.

The test gathers every refused call into one list and expects E_POINTER from each. It then checks the two E_INVALIDARG cases and TranslateOffset's S_OK separately. Each check has to pass a valid value in every other parameter, for example a real place for the FILE* or a real mode string, so that only the one null argument is being tested.